The variant table scene forwards every window timer to the bars and ignores the rest. So the table behaves differently from the classic mahjong table in three ways. When the player's draw or discard stalls, no fallback request goes out. When a settlement closes while the player may not leave yet, no ready request follows by itself. When the turn count-down stands still, nobody asks the server to move the turn on. The scene should handle all three as the classic table does. Onlookers must never send the stalled-turn request, and the ready request must go out only once.

Today OnTimer hands the id to m_bars.OnTimer and stops there. The scene has no way to set or kill view timers, no view of the turn, and no way to send requests. The bars' OnTimer probably reports whether it claimed the id, so I can test its result and return early. That keeps the bars first in line for the ids they own. Any id they don't claim falls through to the scene.

I want the timer logic kept out of the scene. A CTableTimers member owns the ids, the 15-second auto-ready delay, and the decisions: which fallback request a fallback tick means for a given turn state, and on which clock second this client's chair nudges the server. The scene only dispatches. Everything that reaches the view or the connection goes through new hooks: setTimer, killTimer, clockTimerId, turnState, postDraw, postDiscard, autoReady, nudgeStalledTurn, bankerChair and ownChair. The frame wires six of these to the view window, the app info and the connection. This keeps the scene free of Win32 and network calls and lets tests supply counters instead.

Each timer needs different handling. The fallback timers are not killed in the scene, because the end of the turn stops them. The auto-ready timer kills itself before it calls autoReady, so it fires once. StartAutoReady only arms it. For the clock, I compare the id against clockTimerId. I also require it to be at least CMJTableView::CLOCK_TIMER_ID, so a missing hook that returns 0 never matches a stray id. OnClockSecond takes the remaining seconds from the model, plus the banker chair, the own chair and SIDE_COUNT. It decides whether this chair's turn to nudge has come, so the chairs ask one after another. An onlooker never nudges. Every hook is null-checked, because other hosts may leave them unset.

The frame needs the new hooks. The header gains the member, the declarations and a Timers() accessor. A test should start auto-ready and confirm it fires once after 15 seconds and not again later. It should then start the view clock with banker chair 1 and own chair 2, and check that the nudge count stays 0 through second 39 and becomes 1 from second 40 through 45.